The commands that work with a file's kept versions (history, restore, and show or diff given FILE@N or FILE@-K) look up where the file really lives more than once, then reopen the version files by name. If the file, a link to it or its history folder changes between those steps, the version that was listed and the bytes that are read can come from different places. Restore also finds and reads the version before the folder is locked. And history holds every version in memory at once. Each command should find the file once and read everything from that one place. Restore should read the version under the lock. History should not need memory that grows with the number of versions.

Today `historyOf` calls `files::resolvedPath` to follow a link to the real file and hands the resulting string to `expdat::listHistory`, which builds the history folder's name and lists it by path. `keptVersion` returns only a version's path, and `pathToRead` turns an operand into a path string. The caller then reads that path with `readFile` or `loadInput`, so the name is walked again. `runHistory` loads every version plus the file into a vector before it compares neighbours. `runRestore` finds the version, reads and decodes it, and only then calls `replaceBytes`, which takes the lock. So the file is resolved in one place, the history is listed in another, and the bytes are read by name later still. Nothing ties those steps to the same folder.

My plan is to resolve once with `files::openFileFolder`, which gives a `FileInFolder` holding the folder, the name and a `shownPath`. Everything after that works from that handle. `listHistory` gets an overload that opens the history subfolder relative to the held folder and returns a `History` that keeps the opened folder. `readVersion` then reads a version by its serial from that folder rather than by path. Paths survive only for messages, and they are built from the shown name, so errors still read the way users expect. I keep the old string-taking `listHistory` as a thin wrapper, because other callers may still use it.

For show and diff, I replace `pathToRead` with `readOperand`, which returns the bytes together with the path to name in errors. That way the version is read from the held folder, not reopened later. The operand rules stay as they are. An operand with no '@', with '@' at position 0, or that names an existing file (`identityOf` succeeds) is read plainly. So is one whose text after the '@' is not a version number, which is why I split the parsing out into `versionNumberIn`. Show passes `dashIsInput` as true so "-" still means standard input; diff passes false. The callers in the other file drop `loadInput` and decode the bytes they get back, naming `read.path` at the load stage.

For restore, the version has to be found and read under the lock, from the same resolution the save uses. So `replaceBytes` should take a callback given the held `FileInFolder`, rather than bytes read up front. The number is still checked before any lock is taken, so "is no version number" is reported as it is now. A version that does not decode still fails with "does not load … Nothing was written." `replaceBytes` and its lock handling have to change to match, and I still need to check that code.

For history, I load lazily. The `next` table is carried over to become the current one, and each step after the first loads only i+1, so two tables are in memory at a time. The last step reads the file itself with `readWholeFile` from the held folder, capped at `kMaxFileBytes`. Read errors are tagged at the Read stage and decode errors at the Load stage, each under the version's shown path or `shownPath`. An empty history (ENOENT on the subfolder) still gives "no earlier versions kept".

Tests should cover these cases. Diff and show with FILE@N and FILE@-K read the version's bytes. Show with "-" reads standard input. A name containing '@' followed by a non-number, or an existing file with '@' in its name, is read as a plain file. Restore of a version that does not load writes nothing. History output over many versions is unchanged. And "no such version is kept" messages still name the file as the user typed it.